The partial-body stage draws the continuation past the region's end only after the fit over the region finishes, even though drawing it does not need the fit's result. Requests now keep a side thread for short side tasks, so that waiting adds time the request need not spend. When such a kept thread is available, the continuation should be drawn on it while the fit runs. Without one, a short continuation should still be drawn after the fit, as it is today. Either way the kick written into the tone must be sample-for-sample the same, because extraction results have to stay reproducible.

Today `writeTail` takes the tone, the scratch, the options and the `Tail` read from the low band. It grows the tone past `tail.last`, crossfades from the body over the stretch before it, fades the continuation out at its end, and all of this happens on the calling thread after the fit. Only the crossfade touches the body the fit produced. The continuation's own samples come from the tail that `readTail` found. Drawing them therefore does not have to wait for the fit, and it can overlap with it.

I want to split the placement from the drawing. A small placement step works out where the continuation starts, where it ends, and how long the crossfade and fade are. A writer then fills a range of continuation samples into a buffer of its own. That lets `addPartialBody` start a side task for the continuation's samples before the fit, then join it and stitch the continuation in afterwards with the same crossfade and fade. The pipeline already holds a use of the workspace's kept thread for the whole request. A continuation this short is probably not worth a fresh thread, but it is worth the kept one while that thread is free, so the stage only needs to ask for a side task and the worth check decides where it runs. Because the same code draws the same samples in both cases, the two paths cannot drift apart.

Cancellation needs care. If the fit throws because the request was asked to exit, the side task has to be joined or abandoned cleanly rather than left writing into a dead buffer. The side task already stops with the thread that started it, so holding it in an optional that unwinds with the stage should be enough, but this still needs checking. The crossfade length is limited by `tail.last - first` and by the number of known tail steps, and it must come out the same as before.

The test runs the same kick twice, once with no kept thread and once holding the workspace's kept thread. The cancellation check hook records whether any check happens off the fit's thread: none should without the kept thread, and some should with it. The tone must reach well past the region, the part past the region must carry real signal, and the two tones must be identical.